The glow button can show an image only from an image list, by index. It cannot hold a picture of its own, such as a PNG with transparency, beside the caption. It has no separate picture for the disabled or hot state, and it has no office-style hint. Users porting forms need these four properties: Picture, DisabledPicture, HotPicture and OfficeHint. They should be published on the glow button, streamed with the form, and change what the button paints when they are set. Without them those forms lose content.

Today the button's header holds the image-list links (Images, DisabledImages, HotImages with their change links), Notes, NotesFont, the appearance and so on. RenderInput only fills r.Images and r.ImageIndex from the image list or the action. The renderer has no owned picture to draw, and there is no hint-info object. I want three TGDIPPicture members and one TLumHintInfo member, each created in the constructor with NewObject. Each is exposed through a getter and a setter that copies. The setters follow how Notes and Appearance are kept: the button owns the object, and the caller's value is copied in with Assign, so streaming and the designer never swap the pointer. DisabledPicture gets an out-of-line setter. HotPicture, Picture and OfficeHint can be inline Assign calls.

A picture change has to reach the size and the paint, not just trigger a repaint. So I add a PictureChanged handler that calls ContentChanged, unlike ImageListChanged, which only calls Invalidate. That way auto-size measuring sees the new picture, and the handler probably gets hooked to each picture's OnChange in the constructor. In RenderInput, the picture is DisabledPicture when the button is disabled and that picture isn't empty. Otherwise it is HotPicture when hot and not empty, otherwise Picture. It is passed only if it isn't empty. In the small auto-size states the image list's 16 x 16 image wins when one is set, so I drop the picture in that case. Registration must Declare the four properties and add them to the published list.

Tests should stream a button carrying a PNG in Picture and check the round trip. They should check that a disabled button paints DisabledPicture only when that picture is non-empty, and that the hot fallback works the same way. They should also check that setting a picture with AutoSize resizes the button. Half-transparent PNG pixels are worth checking too.